Every parameterized test suite repeats the same boilerplate. There is a PrintTo that prints the case's name, a fixture class that inherits scratch or world plus WithParamInterface, and a named<case> for the instance names. Writing a new table test should take one short declaration, and the copies should not be able to drift apart.

Today each table-driven test file, such as the unkept suite here, defines a PrintTo that writes c.name to the stream. It also declares an empty class that inherits a fixture (world, scratch or inplace) and ::testing::WithParamInterface of its case struct, then passes named<case> to INSTANTIATE_TEST_SUITE_P. Only the case type and the base fixture differ between files. I want one shared template, table<Case, Base>, with Base defaulting to scratch, which six of the thirteen suites use. It would carry a static name generator, so each file reduces to a single using alias and passes unkept::name.

The PrintTo overloads need to go too. That probably means the shared header supplies a generic printer for any case with a name member, which still needs a check. Otherwise gtest falls back to a byte dump and failure messages get worse. Test names must stay exactly what named produced, so filters and reports keep working. That likely means defining table::name in terms of named or matching its output.